When the system's default input is the monitor of an output, the microphone capture fails as if there were no input. This happens on a headless machine with a null sink, or with a loopback set up for dictation. Recording should follow the sound server's default source whatever it is, so these setups can dictate.

AudioCapture records the default input in the device's preferred format, in buffers of 1024 frames. It hands each buffer on converted to 16 kHz mono float samples. Its start() fails with AudioCaptureError when there is no input. The cause is that Qt Multimedia lists no monitor sources, so a default source that monitors an output never shows up as a device and counts as "no input". Rather than trying to coax Qt into listing monitors, I will read the server's default source directly through PulseAudio's simple API. PipeWire serves that API too. The server converts to 16 kHz mono float itself, so no separate conversion step is needed on that path.

The class comment should say that a monitor counts as an input. The start() contract changes as well: it fails when the sound server has no source or refuses it. A server that does not answer within the timeout has to be treated as having none. AudioCaptureWorker probably needs to pick that path when the default source is not among Qt's devices. Tests should pin down three things. Start fails with AudioCaptureError when there is no source or no server. A monitor default source yields chunks. Stop still hands on the frames the server already holds before closing.